Installing signal codes through the Windows callback backend breaks down once more than a wait's worth of codes is installed. A single wait covers at most 64 handles, so the full UOS_SIG_MIN..UOS_SIG_MAX range cannot be listened to. Every code in the range should install, deliver and remove correctly, and the first codes installed should still arrive in sending order.

Today SignalSession has a single library thread. It waits on its control event plus one named event per installed code. Because a wait takes at most 64 handles, only 63 codes fit beside the control event, and codes installed past that cannot be waited on. I split the installed codes into groups of at most kCodesPerGroup (63). Each group gets its own listener with its own control event, retired list and thread. A new code goes to the lowest group with room. That keeps the first 63 codes on listener 0, which calls the callback, so their exact sending order is preserved. Other listeners start lazily when their first code is placed in their group. Install now has to refuse when exiting_ is set, and Stop must wake and join every listener that was started, skipping the one it runs on.

The test installs every code from UOS_SIG_MIN to UOS_SIG_MAX. It then sends codes that fall into different groups, 0x1ff, 0x100, 0x13e, 0x13f, 0x17e and 0x1c0, and expects them back in that sent order. Finally it removes every code. The order only holds across groups because the sends are spaced. This pins down that group boundaries neither drop nor misroute a code.